The helper that runs at the end of every work-window opening is named as if it ran only when a work window goes away, and its comment says little more. Readers can misread when it runs and who restores the main window, so its name and comment should state its real role.

Today OpenWorkWindow shows the work window, moves it into place and stops tmrConn. It then always calls WorkWindowGone. That helper only does something when workWindowOpen_ is already false, meaning Chiudi has already come because the window could not be shown or ended while it was being shown. In that case nothing will come later, so this is the point where the main window must be enabled and detection started again. In the normal case it does nothing and Chiudi handles the restore later. The name WorkWindowGone suggests a handler for the window's closing. Someone could reasonably wire it to Chiudi or skip it on the normal path, and either would break the restore logic.

I am renaming it FinishOpening and rewriting the header comment to say that it is the last step of every opening, when it acts, and that otherwise Chiudi does the work. I considered inlining the check into OpenWorkWindow, but a named final step keeps the opening readable and the early-Chiudi case explicit. Behaviour stays the same. The definition and the call in OpenWorkWindow need renaming, and any other callers still need a look. A test should pin down two things. When a window closes during its showing, the main window ends enabled with detection running. When an opening is normal, the main window stays disabled and detection stays stopped until Chiudi.